appendContour loses vertices in two cases. Appending a polygon's own contour to it gives an empty new contour. A failed allocation while copying the new contour leaves the existing contours without their vertices. Both must keep every vertex, as the function's comment promises.

appendContour builds the new flags and contour vectors aside and swaps them in, so a failed request should leave the polygon untouched. But the loop that moves each old contour's vertices into the local vector runs before the new contour is copied. If `contour` refers to one of `polygon.contours`, its vertices are already moved-from when the copy is taken, so the appended contour comes out empty. And if the allocation for the copy throws, the local vector is discarded while the polygon's contours are left with moved-from vertex arrays. That breaks the promise. Taking the copy first fixes both, and the moves after it don't allocate into the polygon's contours, so nothing else has to change.

A test should append `own.contours[0]` to its own polygon and check that the new contour and the original both keep their 3 vertices. It should also fail each allocation request in turn. After each failure, both contours and both hole flags must still be intact.